Brace classification looks only at the text on the opening brace's line, or at one nearby non-blank line above it when the brace stands alone. That is too little context, and it takes in the wrong text. Heads that span several lines are cut short. An "=" inside a comment, a string or a template default such as "typename _Alloc = allocator<_Val>" makes a class or function body look like an initializer. Preprocessor lines and code left out by the preprocessor also leak in. Each block needs to be judged by its whole statement head, read as code only, so that lookups inside those blocks behave correctly.

Today headOf takes the text from the start of the brace's line up to the brace. If that text is blank, it steps up as many as four lines, stopping at the first line that is not blank, and uses the whole of that line. blockKind then reads the result. A head starting with "namespace", "inline namespace" or "extern \"C" counts as a scope. A head ending in ")" is a body. An "=" anywhere makes it an initializer. The reading is purely textual, so anything on that line counts, including a trailing comment, a string literal or a disabled #if branch. A head spread over several lines ("class X extends Y" with "implements Z {" under it) is seen only in part. A template whose parameter list carries defaults has an "=" in it and is wrongly taken for an initializer.

I want headOf to walk back from the byte before the brace to the end of the previous statement, meaning the nearest ";", "{" or "}" in code. It should read the style of each byte and treat comments, strings, preprocessor lines and, in C, inactive code (style bit 0x40) as non-code. A run of such bytes collapses into one blank, so neighbouring tokens do not fuse and an "=" inside them no longer counts. PHP uses its own comment-or-string test. I cap the walk at kHeadReach, 2048 bytes, so a file with no statement end before the brace cannot make it scan back to the start of the document. I build the text reversed and flip it once at the end. A simpler option would be to keep line-based reading and just raise the four-line limit, but that still mixes in comments and directives and still has no sense of where the statement starts. Reading by style is what fixes both problems.

The walk touches up to 2048 bytes per brace and sends SCI_GETSTYLEAT for each one. blockKind may be asked about the same brace many times, so I cache the result in a mutable unordered_map keyed by the brace position. The real work moves into a private blockKindOf. The header needs <unordered_map> and the updated comment for headOf. I still need to check that a CodeContext does not outlive edits to its document; if it does, the cache would go stale.

In blockKindOf I first strip any leading "template<...>" head, matching angle-bracket depth and recursing for nested template heads. If a non-blank character appears before the first "<", the text is returned unchanged. One edge case is a ">>" inside a default argument, which the depth counting reads as two closers. The namespace test becomes a word search, probably through an existing holdsWord helper. That also catches a namespace whose head now starts after a blanked comment. Because strings are blanked, the literal after extern no longer shows up in the head, so the old "extern \"C" prefix could never match. How an extern "C" block is classified by the later rules still needs a look.

Tests should cover the following: a class head spread over two lines; a template class with defaulted parameters classified as a type rather than an initializer; a comment containing "=" on the brace's line; a brace on its own line under a comment; "namespace std _GLIBCXX_VISIBILITY(default)"; a head inside an inactive #if branch; and a brace whose statement start lies beyond the reach limit.